The resource registry's table, count and capacity live in the engine-wide state, where any part of the engine can reach them. The 2 GiB size limit is also defined twice, once for files and once for registry blocks. The registry should own its state privately. Tests and benchmarks should still be able to read how the table grows, and the size limit should have a single definition.

Today the registry reads and writes orvex.registry.table, count and capacity directly. Its tests do the same to check growth and release. This header holds ORVEX_MAX_RESOURCE_BYTES = INT32_MAX, and the files header holds ORVEX_FILE_MAX_BYTES with the same value and the same reason: sizes travel as signed 32-bit counts. I am moving the registry's state into a file-static struct in the registry source, alongside its path index. Outside code then gets a read-only snapshot through a small struct returned by value. That lets tests see the pointer, count and capacity without being able to mutate them. Handing out a pointer into the state would have been simpler, but it would reopen the mutation I am trying to close off.

For the limit, I am folding both constants into one ORVEX_MAX_BLOCK_BYTES in files.hpp, and this header's comment will point there. Every user of the old names has to switch over, and that still needs a look across the engine. Whatever refers to orvex.registry probably needs to drop that member too. The tests should pin down three things through the snapshot. One is the count after loads and after failed loads. Another is that capacity holds at least 300 entries while using under twice their bytes. The third is that after release the table is null with zero count and capacity. The 2 GiB refusal test should use the merged constant.